When a directory is renamed after requests for its files were queued, the daemon follows up by looking up each file again through NSS and queuing it under its new path. That costs one lookup per file, so the user's renames decide how long it takes, and a stop or a configuration reload currently has to wait for the whole follow-up. A stop should end the follow-up at its next file and still report each unscanned file once, under its current path. A reload should not wait for the follow-up, and the follow-up should carry on once the reload is done.

Today the held-worker scene's `Stop` sends SIGTERM to the daemon, checks that the stop flag is set, and then stops the scanner so the held scan fails and its worker ends. I want to test a follow-up whose first NSS lookup is stalled. That stalled lookup must be released after the stop flag is set and before the scanner is stopped, otherwise the stop can never get past it. So `Stop` gets an optional `then` callback with a do-nothing default, called between those two steps. Existing callers keep the current behaviour. Both new tests also need a batch of files queued behind the held scan, so I'm adding a `QueueFiles` helper. It creates the directory in the backing store, writes the files behind the mount, injects a single NSS event listing them all, waits until each has logged "Add to queue", and returns their names as seen through the mount.

The cause is probably that the follow-up for a renamed directory is one loop that does a lookup and a requeue per file without checking the stop or reload state. A reload holds every worker until the collector's thread has ended, and that thread only ends after its pass. So a big rename holds up both a stop and a reload. I'll confirm this in the collector code before changing anything.

The fix I have in mind is to check the stop and reload state before each file's lookup. For a stop, nothing queued after the stop is scanned anyway, so any further lookups are wasted work. The stop's final pass can name the remaining files where they are now, without a lookup, and each only once. For a reload, the follow-up leaves off at its next file and continues in the pass after the reload. I'm not choosing a fixed cap or a timeout on the follow-up, because any cap would still scale with what the user renamed. I'm also not dropping the follow-up, because then the files would be neither scanned nor reported under their new paths.

There are edge cases. In the stop test the NSS lstat delay is 1 ms: slow, but it leaves the stop enough time to find that the queued old paths are gone. If it had no time left, it would warn and name the old paths as well, which would blur what the test checks. The test needs four checks. No `files.cmd` lookups may happen after the stalled one is released. The dropped list must be exactly the 40 files under d2. Each queued name must have exactly one "gone before shutdown" debug line. Only slow.txt may ever reach the scanner.

The reload test uses 400 files at 20 ms per lookup, so the follow-up clearly outlasts the held worker's pause, whose next pause check comes within a second. It first waits for the first requeue under d2, then sends SIGHUP and waits for the "All threads in idle state" line. It then requires that fewer than half of the moves were logged before that line, that exactly 400 moves are logged in total by the end, and that no ERROR messages appear. Finally it resets the delay and stops cleanly with exit code 0.

The stop test also checks that the daemon exits with code 0 within `kStopPatience`, so the first case is pinned on time as well as on naming.